On the reconciliation page, the question and response grids each have their own copy of the code that starts a row's background fade. The two copies differ only in which grid and which state column they use. I want one shared path for starting a row fade that serves both grids.

This matters because the row-restyling code for questions and responses is being unified, and a shared fade path keeps the two grids from drifting apart.

Right now StartQuestionRowFade reads the current background from the QColState cell, and StartResponseRowFade reads it from the RColState cell. Both then skip the fade if that colour already equals the target. If the resolved start colour matches the resolved target, both paint the row at once through FadeRow. Otherwise both push an SFade carrying a QuestionGrid flag and start the timer. I plan to move this body into a single StartRowFade(bool questionGrid, row, colour) and keep the two old entry points as thin forwarders, so existing callers do not change. The new ApplyRowLook, which both restyle routines will feed with an SRowLook, can then call StartRowFade directly.

The sample cell can't stay tied to a per-grid enum. I will read the background from the grid's first non-fixed column, GetFixedColumnCount(). That is also the first column SetBackColours paints in the non-fade branch of ApplyRowLook. The catch is that this only matches the old behaviour if QColState and RColState really are the first columns after the row numbers, and I still need to check both column layouts. The null-cell guard and the early return when the row already shows the colour stay as they are.

Tests should pin down three cases for both grids. A restyle with fade starts a fade from the row's current colour. A row already in the target colour starts no fade. A row whose resolved colours already match takes the new colour at once.